When a game tab's process stops responding, the main window has nothing of its own to show over the dead game window, so the user sees a frozen area and gets no explanation or way out. The box should show its own notice over a hung tab.

Today CreateSmallWindows builds the helper windows the main window owns, such as the skin window and the full-screen button, but none of them covers a hung game tab. The header is gaining a ShowTabView with a hung state and a GetHungPage accessor, and full screen already asks the hung page to re-place itself over TabWindowPlace. So this place has to create that page. It is a child of m_hWnd, like the other small windows, and it needs the tab bar so it knows which tab is hung.

I am not using CreateSmallWindow here, because the hung page has its own CreateIn. If that fails, the object is already gone with its window, and deleting it again would be a double free. So I only set m_pHungPage back to nullptr. Every user has to check it for null, as EnterFullScreen already does. A test should pin down that a failed creation leaves the pointer null and nothing crashes, and that the page follows the full-screen placement.